The server's money, uuid and json types now map to SQL_DECIMAL, SQL_GUID and long text. The size routines don't know these types yet. Money columns and GUID columns should report correct sizes in column descriptions and catalog results, so applications can size their buffers correctly.

DeclaredSize works from the type OID and the declared modifier. It has no case for money, so a money column gets whatever the default path gives. Money carries no typmod, but its value is a 64-bit count of cents. I want it described as exactly kMoneyPrecision (19) digits, always, whatever is declared. To add that case I have to separate bpchar and varchar from the numeric/bit/varbit group. I give them their own `bounded ? declared : 0`, which is probably what the shared branch does for them today. That needs a look so character sizes don't change.

CatalogTransferLength has cases for types like SQL_TIMESTAMP and SQL_BIGINT. SQL_GUID is not among them, so it probably falls to the default. I report 16 for it, the size of a SQLGUID, because SQL_C_GUID is the new default C type. I don't use the 36-character text length, which is the column size.

Tests should pin DeclaredSize(kMoneyOid, …) at 19 for any modifier. They should check that bounded and unbounded varchar and bpchar behave as before, and that SQL_GUID's transfer length is 16.